The real-time broker interface reports a refusal as a bool plus a separate out-parameter string. That shape differs from the rest of the code, which is moving to a single failure result that carries its reason. The broker should report failure the same way, so callers cannot ignore or mix up the reason.

Right now the broker's MakeThreadRealtime returns bool and fills a std::string& why when it refuses. Every caller has to declare a scratch string, pass it in, and trust that it was filled on each false path. The window loader and the position record parser are switching to returning an Outcome from base/failure.h, and the broker is the same pattern. So I change the pure virtual to return Outcome, drop the why parameter, and include the failure header in this header. The priority in/out parameter stays as it is, because it still reports what was granted.

RealtimeKit's override follows the new signature. Internally it still keeps a local why for the Property helper and returns Failure{why} from it. MakeRealTime takes the failure's line for its standard-error message. It has to read refused->line only when a broker exists, since an empty Outcome has nothing behind it. The test should check that a grant yields an empty Outcome and that a refusal carries the expected reason text.